The HTML parser uses too much memory per page. A page can produce a record for every few bytes of its text, and each tag and parameter record carries a side list of pointers plus edit fields that are almost never used. Memory for a parsed page should stay a small multiple of the page's size, while tag access and parameter editing keep working as they do now.

At present every tag made by AppendTag is also pushed into a separate tags_ vector of pointers. Each TTagData holds its own params_ vector, and AddEntry pushes every new parameter into it. Because the records already sit in order in tagStore_ and paramStore_, the tags_ vector duplicates that order, and the per-tag vector does the same for parameters. I plan to drop both. The tag list becomes the first TagCount() entries of tagStore_, and LastRecord() reads the final one. In FindClosingTag and ReadHTML, "was a tag read?" becomes a comparison of tagStore_.Count() before and after. Since a tag's parameters are taken one after another, a tag only needs a first index and a count.

I don't want to take away parameter insertion. So AppendParam falls back to a private pointer list, OwnList, when the tag already has its own list, or when the tag has parameters and the new parameter's store index is not firstParam_ + paramCount_. ReleaseLastTag then gives back paramCount_ parameters. Tests should check that TagCount and Tag are unchanged, with out-of-range indices still throwing. They should also check that FindClosingTag's trial reads leave no records behind, and that adding a parameter after an edit still lands at the end of the tag's list.